Importing actions from a window's main menu opens and saves the data file once for every menu command. A large menu therefore means many reloads of the encrypted file. The whole import should read and write the file once for all its names. Callers adding several action names in code need the same single-load behaviour. The existing rules should still hold: empty names and names already present are skipped, names are appended in the given order, and an over-long name stops everything before anything is stored.

At present, TQuorSecurity::AddAction returns early for an empty name, checks the length, calls ActionExist, and only then opens the store and appends. ActionExist probably loads the file as well. The menu import in TfrmActions::btnAddFromMnuClick checks every length up front and then calls AddAction once per name, so the file is opened again for each command. I'll add a batch entry point, AddActions, that takes a vector of names. It checks all the lengths first, so ENameTooLong is thrown before anything is written. It returns without opening the file if every name is empty. Otherwise it opens the store once and, for each name in order, appends it if it is non-empty and MasterListContains reports it missing from the open store. Checking against the open store also handles repeats inside one batch. AddAction becomes a one-element call to AddActions. The import then simply hands its names over and no longer checks lengths itself.

The load-counting component that already lives in one test file moves into a shared test-support header, so several tests can use it. That header needs an inherited constructor, because the menu-import fixture constructs the component with a parent. The tests should pin these cases: zero loads for an all-empty batch, one load for a new name, one for an already-known name, and one for a batch with blanks and repeats, with order preserved. The menu import should total two loads: one for the adds and one for FormShow.